When a save job targets an existing database that another program holds open, the store waits a fixed five seconds per operation. The busy state only surfaces when the first message fails, and it reads as "database not created". A write that fails midway, from a full disk or an I/O error, gives only a bare status, with no operating-system reason. The wanted behaviour: the job waits once, for a chosen time, for the whole database, and reports plainly who holds it. Callers can also learn the underlying system error number behind a failed write.

Right now Connection::Open sets a fixed 5000 ms busy timeout on every connection, so each open pays that wait separately. The caller cannot shorten the wait for a quick probe or lengthen it for a deliberate wait. I want the wait to be a process-wide setting that defaults to 5000 ms, with a setter and a getter. An atomic int64 fits because sessions on other threads may read it while a job writes it. The setter clamps negative values to zero, and Open clamps the value to INT_MAX before it reaches sqlite3_busy_timeout, which takes an int. The default stays at 5 s, so callers that never set the wait behave as before. The target probably probes with zero wait, then retries once with the full lockWait and restores the usual value afterwards. That works only if each Open reads the setting fresh, which it does.

For errors, sqlite3_system_errno alone is not enough. My understanding is that when a commit fails, SQLite's recorded errno may not come from the file that actually failed. The write-ahead log or journal takes most writes, so I ask that file first through SQLITE_FCNTL_JOURNAL_POINTER. I guard against a null pointer and a null pMethods, then read its SQLITE_FCNTL_LAST_ERRNO. If that gives nothing, I fall back to the main database file, and after that to sqlite3_system_errno. A full disk gets ENOSPC directly, because SQLite keeps no errno for it. The function returns 0 when nothing is known. LNDatabase passes the call through and returns 0 when the database is closed.

Tests should pin down several things. The default LockWait must be 5 s. A negative value must be clamped to 0. A huge value must not overflow the timeout. A store held locked by another connection must return kNsfBusy promptly when the wait is 0. SystemError(kNsfDiskFull) must return ENOSPC, and a healthy connection must report 0.